When the server ends a transaction to break a deadlock or a serialization conflict, a till's posting or a schema upgrade fails outright instead of trying again. Worse, if the failure lands inside a savepoint part, the code treats only that part as lost. The rest of the transaction carries on, and the failure that finally surfaces no longer looks transient, so nothing knows to retry. Such a transaction should be reported as rolled back for that transient reason, whichever statement failed. It should then run again whole after a short pause, a bounded number of times, and only at the outermost level. This matters because two tills can deadlock on each other, and an upgrade can deadlock against open tills.

Today `Connection::fail` turns every failed statement into a `DbError` carrying the native code of that one statement. Only a lost server and a damaged file get special handling. `isTransient` already recognises 40P01 and 40001, but nothing keeps that fact for the rest of the transaction. According to how this code treats it, the server has rolled back the whole transaction at that point. Even so, `rollbackToSavepoint` restores `m_rollbackOnly` from the mark, as if only the part had given way. Every statement after that fails with some other code. If the transaction is already rollback-only and the file is not damaged, `commit` throws a plain "事务已回滚" with no code at all. A caller deciding whether to retry then sees nothing transient.

I want the connection itself to remember the first transient code of the transaction in a new member, `m_transientCode`. While a transaction is open, a failure that is transient, or that comes after one, marks the transaction rollback-only and is reported under that first code. That is why `code` in `fail` can no longer be const. `begin` clears the member at the outermost level. `rollbackToSavepoint` keeps `m_rollbackOnly` set once the member is non-empty. `commit`, when it rolls back, still reports a damaged file first. Otherwise it throws `failureText` with the transient code, so the caller can recognise it. I could have had each caller inspect errors inside its savepoints. But the connection is the one place that sees every failure in the transaction, and it already owns the rollback-only state.

The retry itself belongs in the shared error helpers. `runAgainAfter` does a bounded number of tries, with a random pause whose longest length grows with each attempt and a log line either way. For postings I add `postingRunsAgain`, which refuses to retry while the connection is already in a transaction. A posting joined to an outer transaction is only a part of it, and only the outer one can run again whole. `runPosting()` probably needs to use it; that still needs a look. Elsewhere, `ensureDatabase` wraps `createOrUpgrade` in the same loop. `createSearchIndexes` must rethrow transient errors instead of falling back to its savepoint, because that fallback would swallow the rollback.

Tests should cover several cases. A deadlock raised inside a savepoint must leave the transaction rollback-only after `rollbackToSavepoint`. A later statement's failure must carry the original transient code. `commit` must then throw with that code and not the generic text. A fresh `begin` must start clean. `postingRunsAgain` must be false inside an open transaction. Finally, retries must stop after the fixed number of tries.